The benchmark that runs plumaro.exe against the floor programs in one Wine session measures everything at the default display scale only. How the game starts, what memory it takes and how fast it answers clicks at a high-DPI setting goes unmeasured, yet scaling is exactly where a renderer can cost more. I want every timed round run again at 200 %, with the same warm-up and alternation, and the results reported separately for 100 % and 200 %, both in the printed table and in the JSON file, so each figure says which scale it belongs to.

Today wmain runs one warm-up round of floor, floor_sound and the game into a throwaway Samples, then RUNS alternating rounds into a single Samples, where each program takes each slot in turn via (run + slot) % 3. It then calls measureIdle on those samples and passes them to report. report prints one table header, then for each entry of kMeasures prints the rows for floor, floor_sound and plumaro with median, min, max and a comparison against floor_sound. It appends one JSON object per row. Nothing in this path sets or records the display scale, so every number is taken at whatever dpi the Wine prefix has.

The least disruptive shape is to wrap the existing rounds in a loop over 96 and 192 dpi and keep one Samples per scale. I key a std::map<UINT, Samples> by dpi and give it the name SamplesByScale. A map keeps the scales ordered, so 100 % always prints first, and report can iterate it without knowing the list of scales. I considered running the whole tool twice with a command-line scale argument. That would split one comparison across two Wine sessions and two JSON files, and the header comment says the point is alternating in one session. The warm-up moves inside the loop as well. After the scale changes, the first start of each program is a fresh start again, and I don't want it to count.

Setting the scale needs a scoped helper that writes the LogPixels value for the duration of one scale's rounds. Its destructor should put the previous value back, so an exception or the end of the run leaves the prefix as it was. I'm calling it LogPixelsSetting and constructing it at the top of each loop iteration, so the 96 setting is undone before 192 is applied. I still need to check where that value has to live for Wine to apply it to newly started processes. I also need to check whether runFloor and runGame really start a new process each time, so each program picks up the scale anew, as the comment will claim.

Idle CPU is different. It measures a game sitting still, and scaling is unlikely to change much there. Running it twice would also lengthen the benchmark. So I keep it to one measurement and store it under scales[96]. The idle rows then appear only in the 100 % table, which is honest about where they come from. measureIdle runs after the loop, so the LogPixelsSetting for 192 has already been destroyed and the setting restored by then.

In report, the single header becomes one header per scale: the dpi, the percentage as dpi * 100 / 96, then the column names. Every JSON entry gains a "dpi" field, so a reader can group rows without guessing. The top-level fields, including "runs", stay as they are, and "runs" still means runs per scale. The separator must carry across scales so the JSON array stays valid. The entry buffer of 512 bytes still holds the longer format, since the keys and units are short. The header comment at the top of the file needs rewording to mention both scales and that idle CPU is separate.

To check this, I run with a small RUNS and confirm the output has two tables, at 96 dpi (100 %) and at 192 dpi (200 %). Each table should have n equal to RUNS for each program, and the idle measures should appear only under 96. The JSON should parse, with every object carrying a dpi of 96 or 192. The prefix's scale should read the same before and after the run, including when a run aborts with an exception.